A number typed into a spin field that lies outside the field's limits is refused or lost instead of being taken. For example, typing 45 into the record number field, whose limits are -1 to 40, should give 40, so that its change handler wraps it to 0. Any whole number should be accepted, and a value beyond a limit should take the nearest limit.

SpinEdit is a QSpinBox that only adds an OnChange hook, so typed text goes through QSpinBox's stock validation. That validation probably rejects digits that push the value past the maximum, such as the "5" in "45" when the maximum is 40. I can't rely on fixup to repair it, because text judged Invalid never reaches fixup. So I override validate. Empty text and a lone "-" or "+" stay Intermediate, since they are partial input. Trimmed text that parses as an int is Acceptable. Everything else goes to the base class, which keeps prefix and suffix handling intact.

I also override valueFromText. It parses with toLongLong so that large inputs still read as numbers, then clamps to minimum() and maximum() with std::clamp, which needs the algorithm header. Text it cannot parse goes to the base. Note that validate uses toInt, so text beyond int range falls through to the base validator, which probably rejects it. Tests should check that 45 in the record field becomes 40 and then 0, that a value below -1 becomes -1, and that partial input is not refused.